When a weights-box search runs out of its time limit, the LP solver underneath the mixed-integer search still prints its own log lines (Clp/Coin messages) to the user's terminal. The CLI should stay silent apart from its own output, even when a solve is cut off early.

SolveMixedInteger already sets the model's log level to 0 and passes "-log 0" to CbcMain1, along with "-timeMode elapsed", the seconds limit and "-solve". That silences the branch-and-cut driver's own log, but "-log" probably does not reach the LP solver used inside the search. When the time limit cuts a solve short, that LP solver's presolve reports the cut-off, and its message leaks out. The existing smoke test only looks for "Cbc", so it misses this. I prefer adding "-slog 0" to the argument list over touching the LP solver's handler directly: it sits beside the existing "-log 0", and the driver passes it down wherever it builds or clones the solver.

For a test, I want a box search that is sure to hit its limit: job_v1.json, 24 holes, a box of three weight kinds, three per hole, and a 0.001 second limit. It should still exit with status 0 and print the mass table ("Масса, г"). The shared check in the row loop should also reject "Clp" and "Coin" in stdout and stderr, for every row.